The library is gaining JWE encryption through a builder and a checker, and both need a `setkey` call (`jwe_builder_setkey`, `jwe_checker_setkey`) plus the usual error flag and message accessors. The two objects should validate the same way. An unknown "alg" or "enc", a missing key, a key item that is in error, or a key that cannot serve the algorithm in that direction should each be refused with a clear message before anything is stored. Without that, the builder and checker would drift apart in what they accept and in what they report.

The builder and the checker are separate structure types. Both carry a recipient `list`, an `enc`, an `error` flag and an `error_msg`, and their setkey and error accessors do the same work. Only the key direction differs: the builder encrypts, so it needs a public key or the secret of an "oct" key, while the checker decrypts. If I write that logic twice, the two copies can drift, for example in the order of checks or the wording of messages. Since the fields have the same names, small templates in the internal header can serve both types. That avoids a shared base struct or macros, and it keeps the public C types untouched.

The key check runs in a fixed order. It first looks at the "alg" and the key's presence, and in that case it reports what `jwe_key_usage_check` says. Then it refuses a key item in error through `refuse_key_in_error`, and last it asks `jwe_key_usage_check` whether the key serves the alg in the given direction. The setkey path rejects an unknown alg and an unknown enc with their own messages before the key check. All the checks come before the first recipient is fetched or created with `jwe_recipient_first_or_add`, so a refused call leaves the recipient and `enc` as they were. If that allocation fails, the call reports "Error allocating memory". I still need to confirm that `jwe_key_usage_check` returns a non-null message when the key is null. The error accessors treat a NULL object as in error and return a NULL message for it, matching the public header.

Tests should pin down several things. They should check that an invalid alg and an invalid enc give their messages. They should check that a null key is refused and that a key in error is refused. They should check that a key used in the wrong direction fails on the builder or on the checker as appropriate. A failed setkey should leave earlier settings intact. Finally, a builder token should open through `jwe_open` with the matching checker key.